The offline update module always talks to the real system and session buses, so it cannot be run or tested against a private bus. When a check cannot run, the user sees only a reason, never the details behind it. The result and checking pages also do not say which package was checked. After a result, the user cannot go straight back to pick another package.

Right now OfflineUpdateModule makes its OfflineUpdateModel with only a parent. The model reaches the daemon and the session manager through an invoker factory singleton that picks the buses itself. The module keeps the end of a failed check as one string, m_endText, built by OfflineUpdateCheckingWidget::notStartedText, so any details the daemon gives are lost. The model now takes a system bus and a session bus. So the module has to take both in its constructor, store them as QDBusConnection members, and pass them on when active() makes the model lazily. Keeping the buses in the module, not fetching them globally there, lets a test hand in a peer or private bus. Every caller that builds the module needs updating, and that still needs a look.

notifyOfflineCheckFailed now carries a reason and details. So endCheck takes a UserMessage, and m_endMessage replaces m_endText for the case where the check ends while no checking page is shown. The "daemon vanished" case gets empty details. I also keep m_checkedPath, set in acceptCheckFilePath, so the checking and result pages can show the package file. I connect the result page's chooseAnotherPackage signal so it drops that page and pushes the import page. Tests should pin down three things. A failure that happens while no page is shown comes back with both reason and details. The path reaches both pages. Choosing another package returns to import.